Removing many selected rows from the selection list is slow when the rows are scattered. For example, every other file in a long list can be selected and then removed. Today the views do separate work for every gap in the selection, and each piece of that work grows with the size of the list, so a large scattered removal stalls the UI. Removal should stay quick however the rows are spread. When the removed rows sit next to each other, views should still keep their place. Reading the selected rows should also stay cheap for big selections.

Right now `TSelectionModel::Remove` sorts the positions in descending order and drops duplicates. It then walks runs of neighbouring rows and issues one `beginRemoveRows`/`endRemoveRows` pair per run, last run first. That is fine for one block. But each notification costs the views time that grows with the row count, so many separate runs add up badly. The old code also had a quirk: if either end of a run was out of range, the whole run was skipped, including the valid rows in it.

I'll first discard every position outside 0 to `Count()` on its own. Then I mark the remaining rows in a vector<bool>, so duplicates collapse for free. If the number of marked rows equals the span between the minimum and maximum position, the positions form one contiguous block, and I keep a single `beginRemoveRows` so persistent indexes stay valid. Otherwise I wrap a single compaction pass in `beginResetModel`/`endResetModel`, moving kept rows forward and resizing. The cost is that views lose their current index on a scattered removal. I accept that rather than paying once per run. An empty or fully out-of-range request returns without signalling anything.

On the list side, `SelectedRows` currently asks for one index per selected row. Since whole rows are selected, it can read the selection ranges directly instead. Ranges can overlap, so it has to sort and dedupe. The test needs to pin down two cases. Neighbouring rows given out of order keep a followed persistent index valid. Scattered rows with duplicates give the right remaining rows and leave the followed index invalid. The byte-preservation check should then locate the row by its content, because its position now differs per case.